The stress engine's input file carries only the pillars' width on line 4, so the engine cannot rate the pillars with the pillar model from the section's actual coal strength and crosscut layout. Line 4 should carry the rest of the pillar plan as well: the active seam's coal strength, the crosscut angle, the crosscut width (the entry width) and the averaged crosscut spacing, in that order after the width. The example runs' input files and the number formatting of these values need tests so the bytes the engine reads stay pinned down.

Today the grid carries PillarWidth, and the writer prints line 4 as that width alone when it is set. The test cases hold "60" and "50" as the expected line 4 for the GobSolid and Remnant examples, and the number-format test checks only ".75" after the codes. The engine's reader is gaining a full line 4 with coal strength, crosscut angle, crosscut width and crosscut spacing. It now also refuses pillars narrower than a cell or the active row's height, and crosscuts that leave the pillars no length. So the grid needs CoalStrength, CrosscutAngle, CrosscutWidth and CrosscutSpacing fields, and the writer has to emit them comma-separated after the width.

The angle is averaged like the spacing, weighted by the centre distances (PillarAverages gains AvgAngle), and the crosscut width is the entry width. I'm writing all five values on one line rather than adding a fifth line because the reader already treats line 4 as the pillar line and distinguishes a width-only line from a full one. Keeping one line means an older width-only file still reads. GenerateGrid's refusal message also has to cover the new limits: pillars narrower than their height or a cell, pillars left no length, and a strength above the engine's bound.

In the tests, the example expectations become "60,900,90,20,80" and "50,900,90,20,90". Those encode coal strength 900, square crosscuts at 90 degrees, a 20 ft crosscut width, and spacings of 80 and 90. The formatting test should pin the same write form as the other items: values like 900.6843, 73.3, 6.096 and 79.98688 appear unchanged, joined by commas after ".75", with the CRLF ending kept. I'm updating the comment on InputCase's line4 to name the five items so the expected strings stay readable.